The simulated firmware has no way to make individual services fail on demand. Tests cannot check how code under test copes when HandleProtocol, OpenProtocol, LocateProtocol, LocateHandleBuffer, GetVariable, SetVariable, or the HII String protocol's string and language calls return an error. We want a failure to be armed for any of these services so that error paths get exercised.

The HII database class exposes the Database and String protocol tables. Each String protocol entry point, such as NewStringEntry, GetStringEntry, SetStringEntry, GetLanguagesEntry and GetSecondaryLanguagesEntry, recovers self from This and goes straight into the real implementation. Boot services and runtime variable calls do the same with the handle table and the variable store. None of them can be made to fail. The machine is going to own a ServiceFaults object for its whole lifetime, next to Variables(). The free boot-service functions can reach it through Machine::Current(). I'd rather not have the HII class depend on Machine, so I give HiiDatabase a non-owning ServiceFaults pointer, set through SetFaults, plus a private Fault helper that returns nullopt when no pointer is set. That keeps the class usable on its own. PowerOn wires the pointer after InstallHiiServices.

The fault check belongs after the null-self check, so a bad This still reports EFI_INVALID_PARAMETER. It goes before any work, so GetStringEntry leaves StringFontInfo untouched when a fault fires. Because the store lives on the machine, the pointer stays valid across boots. Tests should arm each HII service and check that the armed status comes back unchanged, and that an unarmed database behaves exactly as before.